The NativeThread stack-size test doesn't prove that the requested size is honoured. It asks for 4 MiB, which is below the usual default, so a thread that ignores the request could still pass. It also caps the size at twice the request, which can fail wherever the system rounds the size up. The test should reliably catch an ignored stack-size request.

The test currently starts a NativeThread with 4194304 bytes, reads the running thread's size with pthread_attr_getstacksize, and expects it to be at least that and below twice that. On a system whose default stack is 8 MiB, this has two problems. First, the upper bound is what catches a thread that ignores the request and gets the default, and that depends on how the default relates to 4 MiB. Second, the upper bound is fragile because the implementation may round or pad the size. The lower bound alone proves nothing, since a default-sized thread would pass it.

I'm going to request more than the default instead, 12 MiB, held in a named local `requested` with a comment explaining the choice. Then a lower bound alone is meaningful: stackSize >= requested can only hold if the request took effect. I'm dropping the upper bound, since rounding up is allowed. The size is still modest enough that thread creation should succeed.